The CoreFoundation compatibility layer exposes more API than its callers use. CFStringCompare with its compare flags, CFStringGetMaximumSizeForEncoding, and much of the CFDictionary and CFNumber surface are unused. Each needs upkeep and tests, and string comparison pulls in a glib dependency for case folding. Trim the surface down to what is actually called, so there is less to maintain and fewer dependencies.

Today the string header declares CFStringCompareFlags and its kCFCompare constants, CFStringCompare and CFStringGetMaximumSizeForEncoding. CFStringCompare compares UTF-16 units and, with kCFCompareCaseInsensitive, folds each unit through cf::foldCase. That helper lowercases ASCII by hand, leaves surrogates alone and uses g_unichar_tolower for everything else. This is the only reason the string source includes glib.h. The maximum-size function only multiplies length by 3 for UTF-8. I will probably drop these along with the unused dictionary calls (CFDictionaryCreate, copies, applier, AddValue and friends) and CFNumber. I am choosing removal over keeping thin stubs, because stubs would still need tests and would suggest support that isn't really there.

Before removing anything I need to search the whole project for remaining callers of each symbol. I also need to check whether anything else still needs glib, and whether includes like <algorithm> and <climits> are still used. The type-ID test uses a CFNumber, so it moves to a CFURL for the wrong-type and CFEqual checks. The CFShow test drops its number case. Tests for the removed string functions go too.